When the sway/waybar desktop is started, the pre-flight check for required programs demands swaymsg, which the session no longer needs, and skips xhost, which it now does need. A machine without swaymsg is refused for no reason. A machine without xhost gets past the check and then fails later and less clearly. The check should match the tools actually used.

In `startShell`, the `needed` list decides which executables must exist before a shell component launches. For waybar it currently holds sway, waybar, grim and swaymsg, and the loop rejects any entry that neither `QStandardPaths::findExecutable` nor `QFileInfo::exists` can find. The sway path probably now opens the Xwayland display with xhost instead of talking to the compositor through swaymsg. That leaves the list wrong both ways. So I swap swaymsg for xhost and keep sway, waybar and grim. I still need to check the rest of the sway path (probably `startSway` or its callers) to confirm that swaymsg really has no other caller and that xhost is what now runs. If swaymsg is still used anywhere, it has to stay in the list.

While I'm in `startSway`, I'll write the environment-plus-command list as one space-separated string split on single spaces. It yields the same four elements (three WLR_ variables, then sway), with no empty entries, so what `launch` receives after `m_asSwayUser` is unchanged. A test should pin down two things with waybar selected. First, a missing xhost yields the missing-program outcome. Second, a missing swaymsg no longer blocks startup.